The settings dialog for the server saves host, port and the "secured" flag all together, even when the person changed only one of them. If the file was edited by hand, or by another program, after the dialog was filled, those other values are silently overwritten with stale ones. Reads are also wrong: a key that someone removes from the file keeps its old value in memory, when it should read as the default. We also need a way to tell, before relying on it, whether a credentials pair could be saved, without touching the file.

Today `Config` reads the file through `readAll`, which runs `readServer` and `readStoredCredentials` when `isReadable` passes. `reread` clears the fields first, but `readProxyParams` and `readCredentials` do not. Each read only sets a field when its key is present, so a key that someone deletes by hand leaves the earlier value in place. That contradicts what a reader of the file would expect. On the write side, `ConfigEditor::accept` builds a whole `ProxyParams`, compares it with what `Config` holds, then calls `setProxyParams` and `writeProxyParams`. Any difference in any field therefore rewrites all three, from a snapshot taken when the dialog opened.

I want reads to start from the defaults every time. So `readProxyParams` resets the server fields and the environment, and `readCredentials` resets the pair. `reread` becomes "read the server part, clear the credentials, read them if readable", and `readAll` goes away. One detail: a UTF-16 file should be logged once per reread, not twice. `readProxyParams` already logs through `isReadable`, so the credentials half calls `isReadable(false)`.

For the editor, I considered rereading just before writing and then calling `setProxyParams`. That still leaves a window between the read and the locked rewrite in which the file can change. The better place to merge is inside the rewrite callback, which already runs on the file as it stands under the lock. So I introduce an edit holding an optional host, port and secured flag. `writeProxyParams(edit)` sets only the present keys on top of the file's current contents, and afterwards `Config` holds what the file holds. The dialog keeps what it was filled with and puts into the edit only the fields that differ from that, not from what `Config` holds. An empty edit writes nothing. The host still loses its final dot when saved, as the class comment promises.

For the credentials check, `rewriteFileWithoutAdminRights` gains a mode that does everything up to the replacement and then drops the copy. That mode reaches `writeSettingsFile` and `Config::write` as a defaulted parameter, so existing callers are untouched. `checkCredentialsCanBeSaved` on `AbstractCredentialsConfig` saves a pair the size of an encrypted one in that mode. Its documented behaviour is that missing folders are made, as a real save makes them, but the file, or its absence, stays as it is. Other implementers of that interface will need the new override; those still need a look. The warning about non-UTF-8 values being replaced with U+FFFD must only fire for a real replace, since a trial changes nothing on disk.

Tests should pin down several things:
- A hand edit to the port made after the dialog opened survives a save that changes only the host.
- A removed key reads back as the default after `readProxyParams` and after `readCredentials`.
- A failed save leaves `Config` holding the file's contents.
- The trial leaves a missing file missing and an existing one byte-for-byte unchanged, while still reporting lock and permission failures.
- A UTF-16 file makes both kinds of save fail and leaves the file alone.